The command-line `find` can only look for one literal text or one regular expression at a time, and it prints the messages whose text matches. Test engineers usually ask compound questions of a log. One example is "SETUP or CONNECT messages from the terminal, except those carrying digits." Another is "TEI 64 between 12:03 and 12:05 without RR frames." Today they cannot get these answers in one run. We want `find` to accept a query that combines words, phrases, regular expressions, summary-row fields, time ranges and message-number ranges with AND, OR, NOT and parentheses. An invalid query should be reported as an error.

Today `parseFind` collects `--ignore-case` and `--regex` plus exactly two operands, the log and the pattern. `main` hands these straight to `cli::printMatches`. That function streams a text search over the log with a single matcher, so one pattern is all that can be expressed. The query language, meaning the parser and `QueryEvaluator`, exists as separate log code. What is missing is a way to reach it from the command line and the text that documents it.

I want this to be a mode of `find` rather than a new command. The output is the same list of message numbers, one per line, and `--ignore-case` means the same thing in both. So I am adding a `--query` switch to `FindArguments`, and `main` branches to a new `cli::printQueryMatches`. I am keeping that separate from `printMatches` rather than widening its signature. The query path loads a full `LogIndex` and runs the evaluator over every message. The plain path feeds a streaming consumer during load, so merging the two would tangle two different loading strategies. `--regex` with `--query` makes no sense, because regular expressions are written inline as /…/ inside a query. That combination is rejected as wrong arguments, which gives exit status 2, instead of one silently overriding the other.

The query is parsed before the log is loaded. A malformed query therefore fails with `InvalidQuery` even when the log path does not exist. Because `printQueryMatches` constructs the evaluator from `parseQuery(query)` first, an invalid query fails before the load. How that exception becomes status 1 and the "Invalid query" message still needs a check in the existing error handling in `main`. The usage text needs the full grammar, because this is the only place a user learns it. It should cover NOT binding tightest, then AND, then OR; "-" as NOT; phrase escapes; the field names including proto/msg; prefix with *; time ranges with open bounds; and #A..B counting from 1. The exit-status paragraph must also mention invalid queries.

Tests should run real questions against the sample log. Cases include a phrase versus loose words, case-sensitivity with and without `--ignore-case`, a time range combined with a negated field, grouping with a regex negation, and #A..B ranges, where the printed numbers are 0-based. Tests should also pin the exact error text and offset for an unclosed parenthesis on a missing log. Further cases are status 2 for `--query --regex` and status 1 for a valid query on a missing file.